The HTML scanner hands back every ordinary character of a page as its own Text token, and each call goes through a per-call action callback. On large pages, such as minified markup or long data URLs, that is a lot of work for text the caller only copies through. The scanner engine is also dropping its callback-style action interface, so the scanner has to move off it. I want callers to be able to get a run of plain text in one call, with line ends still coming alone as "\r\n". Joining neighbouring Text tokens must give the same sequence as the one-character-at-a-time scan.

Today `HtmlScanner::Lex` calls `Scan` with a lambda. The lambda switches on bare rule numbers 1 to 11 and writes a token kind into `value`. Rule 5, the line feed, also sets `TokenText` to "\r\n". Everything else, including rule 6 for any other single character, falls into the default and becomes Text. The same numbers appear again in `Build`, where each `AddRule` gets a literal. Nothing ties the two sets of literals together except care. The engine is losing `ScannerAction` and the callback style, so `Lex` has to change anyway. It will ask the engine for the next rule number and map it to a kind itself.

I want the rule numbers named once, in an enum declared in this file. `Build` and `Lex` will both use the names. I keep the values exactly as they are now, 1 for the base rule up to 11 for the link rule, so the automaton comes out the same and ties between equal-length matches resolve as before. The enum's order should read as that precedence. In `Lex`, rule 0 means the end of input and maps to `HtmlTokenKind::End`. The line feed rule still replaces the token text with "\r\n". Anything unnamed, the single-character rule included, stays Text.

The point of the work is the text runs. I could leave the scanner alone and let callers concatenate Text tokens. That keeps the per-character cost, though, which is what I am trying to remove. I could also add a multi-character text rule to the automaton, but longest match would break it. A run of letters would outgrow a "src=" or "href=" match that starts partway through it, and attributes would be lost. The engine is gaining a table, `SingleRule`, that records characters which are a complete one-character token wherever they stand. Using that keeps the token meaning intact. Characters that may begin a longer token, like 's', 'h' or '<', get 0 in that table and still go through normal scanning.

So the new joined call first asks the engine to take as many characters as it can whose single rule is `CharacterRule`, and returns them as one Text view. If that run is empty, it falls back to `Lex` and returns `TokenText` as the view. The line feed is `LineFeedRule`, not `CharacterRule`, so it never joins a run. It comes out alone as "\r\n". A Text token other than a line end should therefore contain no line-end characters. I still need to check that the view returned from the engine stays valid until the next call, and that `TokenText` does too. At end of input the run is empty and `Lex` returns `End`, so the caller loop stops cleanly.

Other parts move with this. The engine header and source gain `NextRule`, `TakeSingles` and the `SingleRule` table computed in `Finish`. `HtmlAutomaton()` must call `Finish` so the table is filled. Without it every entry is 0 and joining does nothing, which is correct but slow. Any other caller of `Scan` with an action probably needs the same conversion.

Tests should check that joining neighbouring Text tokens from the joined scan gives the same result as joining them from the plain scan. They should cover an empty page, plain text with line ends, and a full page with base, style, srcset and link. They should also cover partial keywords, a long data URL, minified input longer than a block with no line end, and a token that starts just before the block boundary. They should also check that non-line-end Text holds no line ends. Two exact sequences are worth asserting: plain words, a line end, more words; and text around an href attribute.